The header band widget and the helper that binds a button to an action are declared and implemented inside the shell's main pages. They are generic UI pieces, not tied to any one page. Other modules should be able to reuse them, and reuse them without pulling in the shell. Move them into the shared UI area, next to the date picker and the other generic widgets that are moving there, and keep behaviour unchanged.

Right now THeaderBand and BindButton are declared in the main pages header and defined in its source file, next to the page classes. THeaderBand paints HeaderPicture() from the shell's textures and draws its caption in bold white. BindButton connects clicked to QAction::trigger and mirrors the action's enabled state. Neither depends on the pages. Because they live there, anyone who needs them has to include the shell's page header. The date picker, textures, locale settings, fit_grid_columns and the other generic helpers are going to common/ui, so these two should go there too, each in its own header.

The page header will include the new common/ui bind_button and header_band headers. That way existing users of main_pages.h still compile without edits. The date picker include also switches to its common/ui path. The page source no longer needs QPainter or textures. Other call sites that reach these symbols only through the page header probably still need a look, and so does the build file listing the new sources. A build that links the pages and the main window is the real check. Header rendering and button enablement should stay exactly as they are.